The transfer tests run against s3rver, which does not implement AbortMultipartUpload. As a result, no test can check that cancelling or aborting a multipart upload actually removes it from the store. The existing probe for "does this upload still exist" cannot tell an aborted upload from a live one. There is a second problem: status and initiation callbacks can still fire on client threads after a test's last wait returns, and at that point they write into a recorder that belongs to a fixture already being torn down. The tests need a store that honours aborts, and callbacks that stay valid for as long as they can run.

Today `SetUpTestSuite` starts one s3rver and builds one client, `s_client`, with its region, endpoint, credentials and a pooled executor of 8 set up inline. `Config` wires every callback to `&m_recorder` through a raw pointer. `UploadExists` decides whether a multipart upload is still alive by sending a one-byte `UploadPart` through `s_client` and checking for success. Because s3rver never answers AbortMultipartUpload, that probe keeps succeeding after an abort, so no abort test can observe the upload going away.

The callbacks have a separate problem. A COMPLETED or FAILED status does not mean every callback has run. The last ones can still be running on client threads after `WaitUntilFinished` returns. Once the test body ends, the fixture and its `Recorder` are destroyed, and a late `++recorder->statusCalls` or `initiated.push_back` writes into freed memory.

For aborts, I will put a small pass-through in front of s3rver instead of trying to fake aborts inside the client or skipping those tests. It is a python3 script at `RUNFOLD_ABORT_PASS_THROUGH`, run as a child process with the server's endpoint as its argument. It answers AbortMultipartUpload itself and forwards everything else. It reports its port on its first output line, and I build a second client, `s_abortingClient`, against 127.0.0.1 on that port.

To keep the two clients identical apart from the endpoint, I will move the configuration into a local `ClientConfig(endpoint)` helper. `AbortingConfig` calls `Config` and only swaps `s3Client`, so the recorder wiring is the same for both. Tests that never abort stay on the direct client. `UploadExists` has to go through the aborting client, because probably only the pass-through knows which uploads it has aborted.

For the recorder, I will hold it in a `shared_ptr` that the callbacks capture by value. `m_recorder` stays as a reference to it, so existing tests need no edits. The pointer member has to be declared before the reference so the reference binds to a live object.

There are a few edge cases. If the script fails to start, `ReadLine` probably comes back empty. I will flag that with an EXPECT and a clear message rather than let every test fail on an unreachable endpoint. Teardown order matters: reset both clients first, the aborting one and then the direct one, then delete the pass-through, then the server, so nothing reaches a dead process.

Beyond this file, the fixture header needs the new statics, `AbortingConfig`, and the shared recorder. The build must define the script path. Tests that abort must switch to `AbortingConfig`.

A test should confirm that an upload reported by `UploadExists` before an abort is reported gone afterwards, and that a live upload still reads as existing through the pass-through. It should also check that a manager torn down right after its last wait does not touch freed recorder state.